The picture sources and their tests are included by bare file names such as "kvc_files.h", and that only works if every source directory sits on the include path. We want includes qualified by the directory they belong to, so it is clear where each header lives and same-named headers cannot collide. The code should also follow the project's formatter and line-length limit again. The program's behaviour must not change.

In this command-line tool's source, the includes for kvc_files.h, kvc_stream.h and picture_conversion.h use bare names. The picture conversion code, its tests and the benchmark do the same. So the build probably has to add each source directory to the include path, and a reader cannot see from an include where the header lives. I will prefix the picture headers with "picture/". The test-only helper picture_test_util.h also gets "picture/", and test_support.h gets "support/". The build's include directories probably need to point at the common parent of these directories. That needs checking, along with any other file still using the bare names.

In the same pass I am reflowing the lines that run past the column limit. That covers the Usage text, the "Bild zu groß" message in Decode, long printf calls, lambda bodies, and the several-per-line u32/u16 calls in the BMP test helper. None of this changes strings or logic, so the existing tests should pass unchanged. The real check is that everything still compiles with only the parent directory on the include path.